Code that lays out text-based UI needs the size of one character cell in a given font. Without a shared way to measure it, each caller has to create a device context on its own, which is easy to get wrong or leak. We need a single measurement that works even when no font is given, falling back to the system font.

This utility file already holds window helpers such as ChangeEditorZoom and CenterOverMainWindow. It has nothing that reports how large a character is in a particular font. I plan to add a function that measures the extent of one "M", since it is a wide glyph and gives a reasonable cell width, while its height gives the line height. I measure against a memory DC that is compatible with MainWindow's DC, so the numbers match the display the window is on. Every handle has to be released on every path: the old object is selected back, the memory DC is deleted, and the window DC is released.

When the font is null I skip SelectObject, so the DC's default system font is what gets measured. I only restore the old object when something was actually selected. The header gets a declaration and a comment saying what a null font means. Whoever calls this should probably still check that the results are nonzero. A test could pin down that a null font gives a positive extent, and that a larger font gives a larger extent.